While a cell of the string grid is being edited, the grid takes the text at every keystroke. Each of those updates seems to reset the editor, so the cursor jumps and the editor's own undo is lost. Esc also does not cancel anything: the cell keeps whatever was typed. Esc should give the cell back exactly what it held when the editor opened, byte for byte. That includes Shift-JIS codes that an editor cannot show as they are. The window must be told of that restore. Opening a cell and leaving it unchanged with Esc should write nothing.

Today the delegate's createEditor wires the line edit's text changes to handOver, so the model's cell changes with every edit. The model then reports the change, and the delegate probably uses the stock setEditorData, which calls setText on the editor again. That put-back is what moves the cursor and clears the line edit's undo history. Esc closes the editor, but the cell already holds the typed text, so nothing is reverted.

I want setEditorData to touch the editor only when the model's text really differs from what the editor shows. An echo of the user's own edit then leaves the line edit alone. For Esc, I considered remembering the editor's starting string and writing it back as text, but that is not enough. A cell can hold 0xED 0x40, which decodes to a character that Shift-JIS encodes back as 0xFA 0x5C. A round trip through QString would silently change the bytes. So at createEditor I record the edited index and the cell's SjisText itself, in textBeforeEdit, and on a cancelled close I put those bytes back directly. The window listens to editTextSet, so the restore has to go through the same path and emit it. When the bytes are already equal, the restore must write nothing, so that an unchanged open-and-Esc emits no edit.

While I am in the delegate, the editor also goes through keepShiftJis with a "taken" callback. That keeps the Shift-JIS and one-line checks in place while still handing each accepted text to the grid. editStarted is emitted from createEditor, and the cancel path needs to end the edit so that editFinished fires and isEditing turns false. The exact hook for Esc in the grid's close handling still needs a look.

The test pins these points down. It puts 0xED 0x40 followed by AB in a cell, opens it, places the cursor after the first character and types "xy". The cursor should sit at 3 and undo should still be available. The cell should hold 0xFA 0x5C then xyAB. After Esc, the cell should hold the original bytes again, and the last editTextSet should carry them. editStarted and editFinished should each have fired once. A second open closed with Esc should leave the bytes as they were and emit no editTextSet.